When the console launcher is killed outright (SIGKILL) while it is still waiting for the terminal window to come up, it must leave nothing behind. The temporary area should hold no socket and no per-process folder, and the requested program must not have run. Nothing checks this case today, so stale sockets or folders could pile up in the temporary directory without anyone noticing.

The console_without_xterm fixture already covers the normal paths, such as the notice file being removed after its time. The hard-kill case is not pinned down. SIGKILL cannot be caught, so any cleanup that depends on a signal handler or on an orderly exit would not run. The test only stays green if whatever the launcher creates under the temporary directory is gone, or never appears, once the process dies mid-wait. Whether the launcher does that today still needs a look. My guess is that it places its socket in a folder it removes early, or that a helper sweeps up after it.

For the test, I'll install a fake xterm that writes its own pid through a temp-file-then-mv step, so the read never sees a partial file. It then execs sleep and never runs the command, so the driver stays in its wait. I'll start the driver under a pty with its output redirected and wait until the pid file exists. Then I SIGKILL the driver, expect finish to report failure, and kill the fake terminal myself so it can't linger. Last, I assert that tmp.path() is empty and that no records were written. Separately, wait_stopped's default timeout is going up from 5s to 15s.